The key comparison used for cache lookups still falls into a byte-by-byte loop for keys shorter than eight bytes. Many keys are that short, so equality checks on them are slower and more branchy than needed. Short keys should be compared with a fixed, small number of loads and no loop, giving the same results for every length.

Today same_bytes rejects on a size mismatch. It then handles the larger short keys, probably eight bytes and up, by comparing two overlapping 64-bit words: one from the start and one ending at the last byte. Anything shorter than that goes through a per-byte loop with an early return, which is a data-dependent branch on exactly the keys that are most common. I can extend the same overlapping-word idea down a step. For lengths four to seven, two 32-bit words, one at offset 0 and one at n - 4, cover every byte between them, and I combine them with XOR and OR so there is a single test. I use memcpy rather than casts so the loads stay unaligned-safe and well defined.

For zero to three bytes, comparing indices 0, n/2 and n-1 already covers every position: for n=1 all three are index 0, for n=2 they are 0, 1, 1, and for n=3 they are 0, 1, 2. n == 0 must short-circuit first so no index is read. A test should compare equal and unequal strings at every length from 0 through 16, with the single differing byte placed at each position in turn.